The history query windows, the digital-point query form in particular, cannot run anything on a timer, because they have no access to the program's shared timer service. The main form should hand its timers down to them, as it already does with the clock, so their timed behaviour stays under one place and can be driven in tests.

Today HistoryWindows is built with the database, the daily tables, the program directory, the unit word, the prompt and the clock. It passes prompt and clock on to TFormYxQuery. That form has nothing to schedule work with except perhaps its own private Qt timers, and those would escape the injected Clock and any test control. The cleanest fix follows the pattern the clock already sets. I thread a TimerService reference through the HistoryWindows constructor and RegisterHistoryCommands, and I forward-declare the class in the header so no new include is needed. The main form passes *m_timers, just as it does for report commands, which gain the same parameter.

I don't store the service in a member of HistoryWindows. Only TFormYxQuery needs it, and a reference passed straight through avoids lifetime questions. The service has to outlive the windows, which it probably does because the main form owns both. A test should build HistoryWindows with a fake TimerService and check that the query form's timed work fires only when those timers advance.